There is no way to register albums from files already on disk. They have to be entered one at a time. Users want a File menu command that scans a chosen folder's music tags and offers the albums it finds.

Users also can't tell where the catalogue data is stored. The About box should show that location.

At present the File menu in buildMenus has Save, a data-import entry with no action, and the export submenu. Nothing in it reads a folder of music files. I'm adding a "フォルダから登録(&F)..." item right after the import entry. It calls a registerFolderFromTags member, which will probably pick a folder and start a FolderScanSession. That session runs the tag scan on a worker thread, shows a window-modal progress dialog with cancel, and then shows a summary dialog. The menu entry has no themed icon, unlike its neighbours. The member still has to be declared and defined on TForm1.

For showAbout, the About box now has a setDataFolder that shows its own label and sizes the box to fit it, so I pass folder_.dir() converted to a QString. I use fromStdString on string() for this. It is probably worth checking how non-ASCII paths come through on Windows. In the scan dialog, the session decodes its root with QFile::decodeName instead.

Tests should pin down three things. The new menu action exists under File. The About box label shows the data folder path. The box grows in height to fit a long path.